Several objects keep a deque that is usually empty: a part's child parts, a sheet's hyperlinks and a sheet's editable ranges. An empty std::deque is expensive (the part container notes about half a kilobyte), and only the part container avoids this, with its own hand-written lazy pointer and shared empty deque. Empty lists should cost little in all three places, with one shared approach rather than copies of that trick.

Today part_container holds children_ as a unique_ptr to a deque, created in add on the first child. Because children() must return a reference even when there are no children, it falls back to no_children(), a static that is deliberately never destroyed because parts may outlive the statics. Every other member checks `if (children_)` before using the deque. The hyperlink list and sheet_protection_t's ranges_ hold plain deques, so every sheet pays for an empty one. Copying the pointer-and-static pattern into two more classes would triple that code. I would rather write a small lazy deque type that keeps the never-destroyed empty instance in one place. It offers get() for reading, which must never allocate; made() for writing, which creates the deque on first use; and size() and empty() without creating anything.

The discipline for callers is to check empty() before calling made() on any read or removal path, so that a childless part or a sheet with no ranges never allocates. That applies to the destructor, reset_relationship_ids, both remove overloads, move_to_back, take_out, and follow_editable_ranges, which gets an early return. add, add_editable_range and set_editable_range call made() directly. Tests should cover a childless part (size 0, begin equal to end, clean destruction), removing from an empty container, and deleting an editable range by a bad index on a sheet that has none. They should also check that at() on the hyperlink list returns null for an out-of-range index, both before and after links exist.